The add-milestone and edit-milestone screens each carry their own copy of the same date handling: a lazily made date picker, the shown and sent date formats, the Done bar over the pickers, the selected date a save sends, and the Done and Cancel handling. The copies can drift, so a fix to how a picked date is shown or saved has to be made twice and may reach only one screen. I want both forms to share one implementation of this, so they show, pick and save dates the same way. Each screen keeps only what is really its own.

Today JourneyAddViewController declares its own datePicker(), dateFormatter(), postDateFormatter() and inputAccessoryToolbar(), each made on first use and cached in a private member, plus selectedDate, datePickerDidChange, updateDateField, didTapInputDone and didTapCancel. JourneyEditViewController has nearly the same set, with reverseDateFormatter as its only extra. Both already inherit JourneyPhotoForm for the photo part. The shared header already describes the date picker and Done bar as common to both forms, but the code holds two copies. In the add controller's datePicker() I see only makeDatePicker(baby), with no target wired there, so how a turn of the wheels reaches datePickerDidChange is worth a look. The base version should take both primary-action and value-changed events, because the wheels send value-changed.

I'll add a JourneyForm class that derives from JourneyPhotoForm and owns the picker, the two formatters, the toolbar and selectedDate, together with datePickerDidChange, updateDateField and didTapInputDone. Both controllers then derive from JourneyForm instead of JourneyPhotoForm. The base needs to know the baby, whose birth is the picker's first date, and the date field. I'll get these through pure virtual formBaby() and formDateField(), which the controllers implement from baby and dateField.lock(). That fits the photoScreen()/photoView() pattern that is already there. A free helper taking the controller as an argument would also remove duplication, but the cached members would stay in each controller, so a base class is simpler. didTapCancel becomes pure virtual in the base, and each screen overrides it. A setCancelItem helper puts Cancel on the navigation bar.

The toolbar and Cancel closures should hold the form weakly. Today the add controller builds its weak pointer from weak_from_this() and casts the result. In the base I'll use sharedForm() with a static_pointer_cast instead, so sharedForm has to move from private to protected in JourneyPhotoForm. updateDateField must cope with an expired field and must clear the text when there is no selected date. The edit controller keeps reverseDateFormatter. Both controllers' source files drop their copies, and their loadView code probably needs to call the base's picker and toolbar accessors and setCancelItem.

Tests should check that changing the picker value sets selectedDate and the field text in the shown format. They should check that the field is empty when there is no date, that Done ends editing, that Cancel reaches each screen's override, and that the toolbar and Cancel item do not keep a dismissed form alive.